Appending a line to the send log costs an extra seek before every line, only so that a half-written line can be cut off if the write fails. A list send logs one line per message. I want that rollback kept without the per-line seek.

Today `File::writeAll` loops over `::write`. It retries on EINTR and returns the errno of a failing write, or ENOSPC when a write makes no progress. It never says how many bytes already went out. That is why `appendSendLogLine` has to call `lseek(SEEK_END)` before every write: it needs the offset to `ftruncate` back to on failure. I'll let `writeAll` report the bytes written through an optional out-pointer. That count is the original size minus what remains of the view, and it is filled on every return path, including errors. The pointer defaults to nullptr, so other callers stay as they are. The header comment has to say the count is set on failure too.

In the caller, the seek moves to the failure path only. Appending leaves the offset at the end of what was written, so the line's start is the `SEEK_CUR` offset minus `written`. When nothing was written, no seek and no truncate are needed. The caller only truncates when the offset is at least `written`, so a failed seek or an odd offset does no harm. A test should check three things: the count equals the full size on success, a partial count is reported when a later write fails, and passing no pointer still works.